The class-of-forty latency benchmark gives unreliable numbers. It times the page's paintings with the browser's own performance clock but times sends with this process's wall clock, so the two can disagree and skew every latency. It also labels each sent message with a group name taken by position from the view's shown names, and the view orders its groups its own way, so sends get matched against the wrong group's paintings. Paint and send times should come from one wall clock, and each send should carry its real group name.

Right now `Paintings` builds each paint time from `performance.timeOrigin + m.startTime` of the 'painted' marks, and the 'graph-complete' time is built the same way. The send side stamps each message with `Now()`, the wall clock of this process. `timeOrigin` plus a monotonic offset is not guaranteed to track the system wall clock, so subtracting one from the other mixes two clocks. The fix I want is for the page to record a wall-clock timestamp itself when it marks a painting, next to the newest ticks, in the mark's detail. Then the benchmark reads `detail.at` and `detail.newest` for 'painted', and `detail.at` for 'graph-complete'. That means the page code that emits these marks has to change too: 'painted' needs a detail object with `at` and `newest` rather than just the newest map, and 'graph-complete' needs a detail with `at`. I still need to check where that code lives.

The second problem is `window.model().shownNames().value(group)`. Here `group` is an index into `round`, the order we send in, not the view's display order, so the name can belong to a different group. Rather than trying to map between the two orders, I'll parse the message we just sent with `ClassLink::ReadMessage(QString(), topic, payload)` and use its `group`. If parsing fails I record an empty name, so the send just won't match any painting. It won't be pinned to the wrong group.

A test or a sanity run should check two things. Every latency computed from `sent` and the paintings should be non-negative and plausible. Each group's ticks should show up in paintings under the same name they were sent with.